The labels across the settings cards, dialogs, page bars and the snack bar render their text as rich text whenever it happens to look like markup. That matters for text such as the schedule card's example line or time values, and for messages, and it can garble what the user sees. Every one of these labels should show its text literally, with one consistent behaviour across the app.

In the schedule card, the example line, each time row's title and its value are plain QLabels built with the default text format. QLabel then guesses whether a string is rich text, so anything containing tag-like characters may be parsed as HTML instead of shown as written. The same pattern repeats in the image, app behavior, device info and OTA cards, the dialogs, the page bars, the home bar and the messenger. Setting the text format by hand at each call site would be easy to forget the next time someone adds a label. So I want one small QLabel subclass, PlainLabel, whose job is to display plain text, and I will use it everywhere.

Because it subclasses QLabel, the existing members and helpers typed as QLabel, such as exampleLine_, the QLabel** out-parameter of timeRow and textLine's return type, keep working unchanged. Only the include and the constructor calls change. noteLabel builds its own label elsewhere and probably needs the same check. A test should set markup-like text, such as a string with angle brackets, on these labels and assert that the text format is plain and the text comes back verbatim.